When an assignment is refused because the value's kind does not match the target, for example a matrix-valued expression that cannot be stored as a matrix, the console still echoes "name = value" as if the assignment happened. A refused value should not be displayed as assigned.

Right now ReportKindMismatch takes the value node. When the target and value kinds differ and a value is passed, it calls GetScreenSyntaxWriter().WriteAssignment(name, value, nullptr) before it prints the mismatch message. So the console shows an assignment line for a statement that is then rejected. That is misleading, because nothing was stored. I'll drop the value parameter and the display call entirely, which also removes the screen_syntax_writer include. Guarding the call behind a flag would keep a path that is never wanted.

Every caller has to lose the extra argument. In AssignMatrixValue, for instance, the call drops `value` and the fallback to message 963 stays as it is. Other callers probably exist and still need a look. The test for refused names and kinds should clear the console before each statement. It should then check that no " = " appears in the console text. Statements containing ';' are skipped, because their first part may legitimately be displayed.